A site alarm entry whose code is 0 sets no alarm bits, but the assembly reader still returns it as an alarm entry. Such entries should be dropped, so that alarm counts, alarm flags and train summaries never show alarms the site did not set.

Today the reader turns every site alarm entry it reads into a SiteAlarmEntry, whatever its code. In the legacy case where 50 entries are announced, the test expects 40 of them back, so reading stops after 40 entries. A zero-code entry then still counts as an alarm. That matters more now, because the history marks a train as an alarm when its site_alarms count is above 0, so a train could be flagged with nothing set. I want to filter in the reader rather than in the history or the view, so that every consumer gets the same list.

The edge case is how the filter meets that cap. The 40 limit should still count entries read from the stream, not entries kept. Otherwise dropping one would let the 41st slip in. I'll adapt the existing SiteAlarmEntriesAsAnnounced test by giving axle 2 code 0. It should then expect 39 entries, with the second being axle 3 and the last still axle 40.